Several custom-painted widgets each define their own layout constants with the same generic names, such as symbolSize, padding, gap and radius, and give them different values. When these sources end up in one translation unit, as a unity or combined build probably does, the names clash and the build breaks. Each widget's layout constants should be unambiguous without changing how anything looks or is sized.

In the address chip, an anonymous namespace holds symbolSize 16, padding 12, gap 8 and chipHeight 34. sizeHint and paintEvent use them to place the phone icon and the monospace text. The tab button, start-sync button, patient chip and connection pill each declare their own symbolSize, padding, gap, iconGap or radius with different values. Each file has internal linkage, so this is fine on its own. But if two of these sources are compiled together, the anonymous namespaces merge and the constants are redefined. I could drop the namespaces and make the values static members, or fold them into the shared style. That touches headers and changes more than the problem needs, so I'll give each file's constants a prefix tied to its widget, such as address, tab, button, chip or pill, and keep the same values.

The rename must cover every use. In this file that is the size calculation, the pixmap position and size, and the text rectangle's x. Any missed use would either fail to compile or pick up another file's value. chipHeight keeps its name here, but the patient chip also defines chipHeight with 56. The start-sync button defines buttonHeight, and the tab button uses buttonHeight too. These probably still need a look if they share a unit. A test should pin the sizeHint widths and heights for a known string so the layout is shown to be unchanged, and a combined build of all five sources should compile.